The scripted socket layer used in tests does not record how much data each gathered write hands to the system. So tests cannot check how output is batched, for example whether several pieces go out in one call or get split up. The script should keep an ordered record of these sizes so such behaviour can be asserted.

Today `scriptedWritev` checks `failNext(script().writev)` and then either returns -1 or forwards the call to `SocketCalls::system().writev`. Nothing about the call is kept. The `Script` struct already holds test-controlled knobs such as `accept`, `readPiece` and `unresolvable`. A test can shape reads, but it cannot observe what was written or how it was grouped. I want to add a `writeSizes` vector to `Script` and have every `scriptedWritev` call push the sum of its `iov_len` values.

I record the requested total, not the count the system returns. Partial writes are the system's business, and the test wants the batching the code asked for. I also record before the failure check, so a scripted failure still leaves a trace of the attempt. Tests need to show that the vector has one entry per writev call, in order, and that the sizes match the iovec lengths. They should also cover an entry for a call that was made to fail. Whatever resets `Script` between tests probably needs a look so the vector gets cleared.